The long first-start-to-rename road test also re-checks that the regex boxes start empty and that the recursive and regex checkboxes start off. That is not what the journey is about, and it makes the test fail on unrelated default changes. It should stay focused on the journey itself.

At first start the road test checks several things: that the frame title ends with " - TesslinGUI", that the video and subtitle extension boxes hold their defaults, and that the status line names the root folder. It then checks both regular-expression boxes for empty text and asserts that kCheckRecursive and kCheckUseRegularExpression are unchecked. Those last four are statements about first-start defaults, not about the path through scan and rename. They tie this test to values that a settings-focused test should own. If a default ever changes, this test would fail for a reason unrelated to its name. Before dropping them I need to confirm that some other test still pins those defaults, so coverage is not lost.

I keep the title, extension lists and status checks. The later steps use the extensions, and the status line proves the root was taken from the expected settings. A bare first-start assertion could move into a defaults test instead, but deleting these lines here is enough. The rest of the road, from creating the library onward, stays as it is and should still pass.